Once the game finishes initialising, nothing is put on screen. No loading screen appears, no music plays, and none of the menu screens exist (profiles, new and delete profile, player, settings, best achievements, creators, help, winner). Start-up should show a loading screen straight away. After that screen has been drawn, the game should start the looping background music with the current sound settings applied and build the other screens. Switching between screens should leave the old screen properly and enter the new one. Missing music should only leave the game silent.

Right now `FoosballGame::init` sets up the subsystems and polls input once so the first frame has a real earlier state, then returns true. `renderer->currentScreen` is never set, so `frame` has nothing to update or draw. There is no way to make a screen current that calls `onLeave` on the old one and `onEnter` on the new one. The music buffer and voice and the menu screen members are never filled in.

I'll split start-up into two stages. `init` ends by showing a new `InitScreen` through a new `showScreen`. That loading screen is kept only as the renderer's current screen, so no member holds it. A later `loadResources` does the slow work, and the loading screen probably calls it after its first draw so the player sees something before the wait. `loadResources` fetches `precalc.dat` through `resources->getMusic` and creates a voice. It plays the buffer looping at `musicGain`, then calls `applySoundSettings(gameState)`. It then builds the nine other screens with `(renderer, this)`. `showScreen` switches at once, with no fade: it calls `onLeave` on the current screen if there is one, sets the new one, and calls `onEnter`. The null check covers the first call from `init`.

Edge cases: if no voice is free, or the music fails to load, `play` has to tolerate that. The voice is kept so the settings can still set its gain, but nothing plays. I still need to check that `soundSystem->play` really accepts a null voice or buffer. Because the loading screen is owned by no one, a test harness has to delete it itself. The menu driver does exactly that, clearing `currentScreen` first and freeing the cached music. Tests should pin down that `showScreen` calls `onLeave` before `onEnter`, that the first switch works with no current screen, and that every screen pointer is set after `loadResources`.